The design preview in preferences cannot print the way a document does. Printed pages also come out on the wrong paper. Qt's print panel swaps in the queue's own paper size, so a US Letter document on an A4 queue is scaled. Pages drawn to a non-CUPS printer sit in the top-left corner instead of centred. The preview should always ask for a printer and print its pages with the footer, on its own paper.

Today `DocumentPrinter::print` sets the page layout from `documentPageLayout(m_settings)` and shows the panel only when `printBehavior` is 1. The panel resets the printer's page layout to the queue's default paper. On the CUPS path, `printThroughCups` sends only copies and page ranges, so the queue's own media wins and the page gets scaled. On the drawing path, the scaled image is placed at `target.topLeft()`, so any leftover space all falls to the right and bottom.

My plan is to keep the settings' layout, apply it again after the panel returns, and pass the paper to CUPS as a "media" option found through `pwgMediaForSize`. If no PWG size matches, I send no media option at all. When drawing, I centre the kept-aspect image in the viewport. The preview needs the panel every time, whatever `printBehavior` says. I considered a separate print path for it, but I would rather give `print` a defaulted `Panel` argument, so existing callers keep the settings-driven behaviour. The app delegate then wires a print hook that builds a `DocumentPrinter` with alerts on the preview window. A test should print the preview on Letter to a queue whose own paper is A4, answering the real panel. It should check that the output is Letter and matches the preview pages outside the footer band, and that the footer ink is present.